The analytical comparison table lists each territory's value next to the value it was compared with: the region's or country's indicator, or the region's own total when no indicator exists. Today the window offers no way to see this as a picture. Users want a "Диаграмма" button beside "Настройки". It should show one bar per member line that has a value, plus a line for the compared value, labelled as the regional or national average. The button stays disabled until a comparison has run with member lines, and it does nothing while a run is in progress.

At present, buildSelectors puts BtnConfig alone in cell (3,1) of the grid layout, aligned bottom-right. runArray only drives CompareRun and loads TEMP with the lines. No part of the window turns the result into a chart. The data is there. DBGrid1 holds the lines, and the run knows the request's field and reference. What it does not expose is how many of its lines are members rather than the total and indicator lines that follow them, or which value the members were set against. So CompareRun needs two accessors, memberLineCount() and comparedWith(). The second returns an optional, because when members get no deviation there is nothing to draw.

For layout, I'll replace the lone BtnConfig with a small QHBoxLayout that holds a stretch, btnChart and BtnConfig. That layout goes into the same grid cell with the same alignment, so the settings button keeps its place. The new button starts disabled. runArray enables it after a run that was neither declined nor failed, and only when memberLineCount() > 0. The click goes through main().guarded so any error is reported the same way as elsewhere in the window.

For the data, I could query TEMP again, but the grid already shows exactly what the user sees, so I read it with office::snapshotOf. I find the name column by the field "lpu_" and the value column by the request's field, both matched without regard to case. If either column is missing I return quietly. I walk the first min(memberLineCount, rowCount) rows and use the shown text for names. For values I use a new office::cellNumber helper. It converts the stored value, exact decimals included, into an optional double, so a NULL cell yields no number and the chart can skip that member's bar. That helper belongs next to spreadsheetCell in the export rules header. The export test's grid also needs to hold exact two-decimal Numeric values, as TEMP really does, so that cellNumber is exercised on realistic cells.

The title reuses the export headings. The row line appears only when the heading has more than one row, followed by the column line and the period. The column caption comes from the heading's column name. The indicator line is labelled "Ср. показатель по РФ" for CompareReference::Country and "Ср. показатель по области" otherwise. The chart itself is a TfCompareChart dialog built from a CompareChartData. I show it through a std::function member, showChart, which calls exec() by default, so a test can replace it and inspect bars() and indicatorLine() instead of blocking on a modal.

Edge cases to handle. Clicking while running() is ignored. A district that was never consolidated has an empty cell, and it must get no bar rather than a zero one. With no indicator, the line is the region's recomputed total, and comparedWith() must carry that value. Whether the button is disabled again at the start of each run, as btnCorrect is, is worth a look. As written it keeps its previous state until a run succeeds.

The test should cover three cases: a district against the region's indicator (318.4), against the country's (305.0), and the region with no indicator, where the line should equal the consolidated cell. In each case it checks that the button is disabled before the run and enabled after. It checks that the bar count equals the number of member rows with non-empty N5, and that the line's first point lies within 0.006 of the expected value.